The main window has no button for exporting a clip of the stretch the user has marked, so the bottom bar stops at the map button. It should gain a clip-export button after the map button, with its own artwork and tooltip. Separately, the main window's file browser only recognises a recording's recorder family from its file names. Movies whose names no family claims are left without a family, even when their telemetry says which recorder made them. The browser should place those movies by their content too, so such recordings group and pair properly.

The bottom bar is built from kBottomArt, one ButtonArt per command in order from ID_PLAY_STOP to ID_MAP_TOGGLE, each pairing a skin bitmap with a UI text index for its tooltip. The command header now has ID_EXPORT_CLIP at 38014, directly after ID_MAP_TOGGLE. The skin table has an IDB_EXPORT_CLIP entry with four states. So the new button fits as the fifteenth entry, and the order comment has to say it follows the map toggle. Its tooltip is kUiExportButtonTip rather than a bare number, which probably needs to be defined in the UI text tables. kBottomButtons in the command header stays at 14 and is now described as the playback rules' range. That means the art array's size, kBottomButtonCount, has to become 15 separately; I still need to check where that constant lives and whatever loops over it. The command itself is reached through ViewerTasks, which now maps ID_EXPORT_CLIP to PrepareExportClip, so the dialog only needs the button.

For the browser, CreateChildren fills a SourceEnvironment and so far sets only removableVolumes. Family detection by names alone misses movies from recorders whose names are generic. The environment now has a contentFamily hook, and the CLI's CliSourceEnvironment sets it to ContentFamilyOf. The GUI should do the same so the two agree on how a folder is catalogued. I wire it in this file, including container/family_drive_data.h, and do not duplicate any detection logic in the dialog. Whether the startup options should be able to override it, the way removableVolumes can be overridden, is worth a thought, but nothing needs that yet.

Tests should pin down that the bar has fifteen buttons and that the last one is tied to ID_EXPORT_CLIP with its tooltip. The GUI scenario with marks across two recordings should show that tooltip once ExportClipAllowed is true. For families, a folder of movies with unclaimed names but recognisable telemetry should list them under the content-derived family in the browser, the same as the CLI's family field reports.